When a worker dies inside an archive for any reason other than a batch stop, such as being killed by a signal, the results list the volumes it finished and mark the one it was in as failed. They say nothing about the volumes after that one, which were never reached. A user reading the results cannot tell that the rest of the archive went unconverted. An archive left unfinished by such an end should carry its own failure entry, so that the user knows its remaining volumes were skipped.

Today `results_of` turns a worker's answer into shown results. A converted part stands as converted. The part the worker had started and not finished becomes interrupted when the answer's kind is `stopped`, or failed with the worker's end as reason otherwise, for example "the worker was killed by signal 9". The stem of the unfinished part is still reported for cleanup through `unfinished_stem`. Nothing covers the volumes of the archive that came after the one in progress. For a batch stop that silence is fine, because the user stopped everything on purpose. For any other end it hides work that was dropped.

I want one more entry after the failed volume when the end is not a stop. Its path is the archive itself, "t.zip", and its reason names the worker's end inside parentheses: "the worker ended inside it (the worker was killed by signal 9): its volumes after those listed were not converted". I put it on the archive rather than trying to list the missing volumes, because the parent probably doesn't know which ones remained. The stopped case stays as it is, with no extra entry, since a stop already explains the gap.

The existing test loops over both end kinds. It now expects two results for a stop and three for any other end, and it checks the third result's path and exact reason text. I'll name the stop kind once so that the size check and the branch read cleanly. The interrupted-versus-failed check on the second result and the `unfinished_stem` expectation of "t/b.V2" stay the same for both kinds, and I'll extend the test's leading comment to say that the rest of the archive fails too.